The sheets and rows still guard against a missing session or prefs in the shared Objects bundle, though these are always present now. The dead null checks hide that guarantee and read as if a missing object were a valid state. Sheets and rows should rely on those objects being there.

Right now AddBlockSheet::drafts() returns nullptr when m_objects.session is empty, and the other sheets and rows do the same, returning an empty Copy or skipping the copyChanged connection when prefs is null. The router passed to endOpeningWhenModalMoves is no longer a raw pointer either, so it needs .get() to hand over the Router*. The Objects members probably became non-null smart handles, which is why the router call changes shape. The checks are now dead, and leaving them in suggests a state that cannot happen.

I drop the ternaries and the if-guards and call through directly, instead of keeping them defensively. A nullable path would invite callers to treat null as meaningful. NewSpaceSheet, AddIdeaRow and NewIdeaRow need the same edit. Any caller that still checks drafts() for nullptr needs a look. A test should build a sheet from a full Objects and check that drafts() returns the session's Drafts, that copyChanged retexts the rows, and that a modal change ends the opening state.